The test helpers can wait for a condition and pump the event loop, but they cannot tell whether the main thread's event loop stalled while that happened. Tests that stop and restart a simulated head need to check that the GUI thread never froze during disconnect and reconnect. A stall there would otherwise pass unnoticed, so tests need a way to measure it.

The header today offers waitUntil, which runs the event loop until a predicate holds or a timeout passes. It also offers pumpFor and a LogCapture that collects debug lines from every thread. None of them says whether the calling thread's event loop was blocked, say by a blocking connect or receive done synchronously on it. A reconnect test, where the head process is terminated and restarted on the same port, needs exactly that measure. I add a small RAII watcher that starts a 20 ms precise QTimer on the constructing thread and records the largest interval between timeouts, measured with a QElapsedTimer.

The reading also has to count the gap still open at the moment it is taken, not only completed ones. That way a stall going on right now shows up, so longestGapMs takes the maximum of the stored gap and the time since the last tick. The timer lives on whatever thread builds the watcher, and it only ticks while that thread runs an event loop, such as waitUntil or qWait. The header needs <QTimer> and <algorithm> for std::max. The test should bound longestGapMs after reconnection.